Scripts can set a sprite's properties, but they have no way to lay out a timed animation from Lua: a run of steps where each one waits for the one before it, with some steps running together as a group. Scene authors want to start a chain on a sprite and add steps through style tables. Each table can name a different "sprite" and carries a "duration". They also want to open and close a group whose steps run at the same time. Without this, every scripted scene has to be timed by hand in native code.

The Sprite script bindings today expose getters and setters: alpha, frame, frameCount, firstFrame, width and the like. None of them builds anything over time. The animation machinery lives in SpriteAnimation, which I now include here. It already knows how to turn a style table into a Modifier for a sprite over a duration, and it keeps chain and group state: BeginChain, BeginGroup, EndGroup and SetLastStep. So what is missing is a thin Lua layer, and I add four methods to s_ScriptMethods.

addSequentialAnimation takes self plus one table and errors unless there are exactly two arguments. The table's "sprite" field, if not nil, overrides self and is checked as a Sprite. "duration" is read with lua_tointeger, so a missing duration becomes 0, which still makes a valid instant step. I push a copy of the table before calling SpriteAnimation::Animate. Animate probably reads and pops from the top of the stack, so afterwards I reset the stack to two entries with lua_settop rather than trust its stack effect. The returned step becomes the last step, and the next one waits for it. I keep the chaining policy inside SpriteAnimation rather than here, so the binding stays mechanical. This matters in one case: when a table has a delay, the last modifier made may be the delay and not the move. The test pins that down.

beginAnimation resets the chain and returns the sprite, so it can be chained in Lua. The two simultaneous calls accept at most one extra argument through CheckAtMost. End passes the sprite through to EndGroup. I still need to check what EndGroup does with it. All of this is global state inside SpriteAnimation, so tests have to clear it with SetLastStep(nullptr) in teardown, or one case will leak into the next.

The test drives a real script through the AnimTree in 50 ms ticks. It should pin down these timings:
- linear interpolation inside the first step;
- a step of duration 0 starting in the tick in which its predecessor ends;
- relative dx taking precedence over an absolute y;
- rotation given in degrees and applied as radians;
- a partial colour change;
- a group that starts only after the delay, not after the shorter move;
- a step after the group that waits for the whole group.